When several undos or redos are pending on a frame, the current frame applies them all and then steps once, while the background steps after each one. A particle lying on the face between two cells can then end up in a different cell depending on which path ran. Every path should leave the frame the same way.

Today there are three places that replay history. In `process`, the background does an undo, a redo or a queued stroke per pass of its loop. `change_history` loops undo and redo on the current frame and calls `step` once at the end if anything changed. `current_particle` reverts every pending undo through `settle_undone` and then steps once. Where a particle on the face of two cells lands depends on the cell it comes from, so one step after many changes can differ from a step after each. I'm putting the choice and the step into one routine, `next_change(fs, queued, sequential)`. It carries out one change and steps if `!fs.settled`. All three callers loop over it, so the order is defined in one place.

`settle_undone` stops returning a bool, since it now steps on its own. The emitter call site therefore drops its `step` call. I keep `sequential` false where the GUI calls, as before, and true for the background. `settle_undone` passes `queued` false so it never applies queued strokes, and it still drops undone queued strokes afterwards. I should check any other callers of `settle_undone`'s old return value. A test should undo two strokes that move particles across a shared cell face, once on the current frame and once through `process`, and assert the particle cells match.